The repeated-segments window lists every segment that passes the length and maximality choices, and on a real text that list is long. Today the only way to find segments containing a given word is to scroll or sort. I want to narrow the list by form and, optionally, leave out function words, the same way in the vocabulary, collocates and specificities windows. The filter should apply live, keep the current sort order, and update the count shown. When nothing matches, the grid should show no rows at all.

Today `showSegments` builds `shown_` from `repeatedSegmentOrder` for the sorted column and reverses it when the header's indicator differs from the natural order. It writes the size into `segmentCountValue` and hands the full `report_.segments` plus `shown_` to `rowsModel_`. There is a guard: an empty order would make the model show every row, so an empty span is passed in that case. Nothing in this window narrows the segments by content. The only knobs are minimum and maximum length and the maximal checkbox, and those trigger a recomputation.

I want the same filter row in all four statistics windows, so I'll use one shared `FormFilterBar`. It is built from `text_->letters()` with function words offered as a choice. It goes in the body between the options row and the grid, and its `changed` signal is wired to `showSegments`. Filtering belongs in `showSegments`, after sorting and the optional reverse, so that it only drops entries and never reorders them. I'll call `shownAmong` with the ordered indices, a span over `report_.segments` and `&RepeatedSegment::forms`. A segment carries several forms, so the bar has to decide whether any form matches; that is the bar's job, not this window's. The count then reflects the filtered set.

Filtering makes an empty `shown_` much more common. The old ternary around `setRows` works, but it is copied into the segments, collocates and specificities windows. I'd rather `setRows` treat an empty order as "no rows" itself and drop the guards in the collocates and specificities windows too. That change to the rows model still needs to be made and checked. Without it, a filter that matches nothing would show every segment. The vocabulary window currently has two fill functions that each set rows and order. They fold into a single `showRows` that reads `order_`, so the filter applies to whichever order is active.

Tests should cover several things. Typing into the filter reduces `segmentCountValue` and the grid's row count. The remaining rows keep the sort order, including after a reversed header sort. A filter that matches nothing yields zero rows, not all of them. Clearing the filter restores the full list. Recomputing with new length options should keep the filter applied.